The report dialog has two views of a VirusTotal report, the on-screen list and the text version, and each works out the same two figures on its own: how many engines flagged the file, and how wide the widest engine caption is. Because each view has its own copy of that calculation, a fix made in one can miss the other and the two views can disagree. I want both views to share one calculation, with nothing the user sees changing, so that their figures cannot drift apart.

Today RefreshDialogFromReport and ReportText each have their own loop over Report->GetItem. Each loop counts the items whose GetDetected is true and keeps the largest ReportItemCaption length as a long long. The dialog then limits that width: if Available / 2 is smaller than the widest caption, it uses Available / 2, where Available is the list width minus 7. The text version uses the unlimited width. Apart from that limit the two loops are the same, so I will move them into one small helper in the anonymous namespace that returns both the detection count and the widest caption, and have each caller unpack it with a structured binding.

I keep the limit in the dialog rather than in the helper, because only the on-screen list has a width to fit. Writing the limit as std::min(WidestCaption, Available / 2) behaves exactly like the old comparison, including a tie and the case where a narrow list makes Available negative. Both arguments are long long, so std::min needs no explicit type. The dialog still sorts after the tally, and sorting does not change either figure. An empty report still gives zero for both. Both callers still read Count for their later loops, so that stays. The helper takes the report by const reference, which means GetCount and GetItem must be callable on a const report. Calling through the shared_ptr never needed that, so the interface needs a look.

A test should check that, for the same report, both views report the same detection count. It should also check that the text uses the full widest caption, and that the dialog caps the width at half the available width, including when the caption is exactly that wide.